When a message is dismissed while the unused-products panel is open, the working areas are enabled again. The user can then change the requisition under a list that no longer matches it. Dismissing a message should keep the areas disabled while that panel is open, as it already does for the name dialog and the copy panel.

ButtonSoobClick hides Rct_soob. It calls FormEnable(true) only if neither Rct_DobBludo nor Rct_Copy_Menu is visible, which it checks through panelVisible. Rct_NeispolzProd is left out of that check. A message shown over the unused-products panel therefore re-enables the working areas once it is dismissed. The user can then edit the requisition, and the panel's list goes stale. The fix is to add Rct_NeispolzProd as a third panelVisible condition and update the comment to explain why this panel counts too. This matches how the other two panels are handled. A more general "any floating panel open" check would be tidier, but I can't be sure every floating panel is meant to block, so I name this one explicitly.

For the test, I extend the existing DismissedMessageKeepsTheAreasDisabledUnderAnOpenPanel loop to include Rct_NeispolzProd. For each open panel, it shows a message, clicks ButtonSoob, and checks that the areas stay disabled.